Several test sources in the project are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Other statements are wrapped by hand where the formatter would break them differently, or would join them onto one line. This desktop test helper file is one of them, with its tray_name, popup_menu_shown and DesktopTest::SetUp. Running the formatter over these files therefore produces noise, and real edits get mixed up with layout churn. The wanted outcome is that these files match the formatter's output, with no change to how anything behaves.

In this file, tray_name builds the gdbus ListNames argument list with a continuation indent aligned under the opening brace. The xprop check in popup_menu_shown puts the find call and the `!=` on one line that runs past the limit. The folder loop in SetUp splits its initializer list by hand. None of this is wrong in behaviour, but it is not what the formatter emits. The other test files show the same kinds of drift: overlong lines, and wraps the formatter would undo. So the cause is probably code written or edited without the formatter being run, not one stray line.

I will not hand-pick new wraps. I will re-run the project's formatter configuration and take its output as is. That is the only way to stop the churn coming back. In this file that means a few things. The gdbus call moves to a fresh line after the `=` with the arguments packed. The `.output.find` chain breaks before the member access. The range-for initializer list goes on its own line after the colon. The same pass has to go over the sibling test files too, since they change together. Those files have similar wrapping, and also places where short functions or constructor calls fold back onto one line.

The edge case to watch is that nothing but whitespace moves. No string literal should be split or joined, no argument reordered, and no condition changed. The checks are that the build still compiles, that the existing tests pass unchanged, and that running the formatter again over these files yields no further edits.